Our tests carry two separate sets of temporary-folder helpers. One lives with the foundation tests and the other with the platform tests, along with the environment-override and child-process helpers. Tests in other modules reach into one or the other depending on history, and some redefine small file read/write helpers themselves. I want a single neutral home for these shared test utilities, with one namespace that every module's tests can include, so we stop keeping near-identical copies in step. This stream/temp-file test file should use the shared version.

This test file includes the temp-folder helper from the foundation tests directory and writes `testing::TempFolder` bare inside `namespace quillon`. That resolves to `quillon::testing`. The same helper also exists under the platform tests, where it sits in `quillon::platform::testing` next to `ScopedEnv`, `Spawn`, `Pipe` and `WaitFor`. Model and driver tests already reach across into `platform::testing` for it. So there are two copies of one idea, and which one a test gets depends on where it happens to live. I am moving these helpers into one shared test-support location under `quillon::testing` and pointing every user there.

For this file the include path changes, and each `TempFolder` use becomes fully qualified as `quillon::testing::TempFolder`. Bare `testing::` works today only because the file sits directly in `quillon`. Files in `quillon::platform` would pick up a nested `testing` first, and gtest's `::testing` is always nearby. Writing the full name keeps every call site unambiguous and matches the using-declarations I am putting in the other test files. Both the tmp-stream tests and the `TempFolderTest`/`FileHelpersTest` cases rely on `operator/` and `Path()` ending in a slash. The shared helper has to keep both behaviours, because `without_slash` trims the last character, and `dir / "missing/"` must name a folder that does not exist. This file also has its own `ScopedEnv` class and uses a `WriteFile`. I leave those alone. They would only clash with the shared ones if both ended up in the same namespace, which still needs a look.

Beyond this file, every test that includes either old header needs the new include and qualified names. That covers the control, driver, ODBC, timer, dynamic-library, folders, named-mutex and exclusive-session tests. The build has to link the shared support target, and the old headers can go once nothing includes them. No new tests are needed. The existing suites passing unchanged is the check that the merged helper behaves like both originals.